The settings view controller test defines its own job whose compatibility answer stays pending until the test gives it. Tests of the trial start, which is meant to wait for the row's compatibility answer before choosing an engine, need that same job. One shared definition is wanted so both test the same behaviour.

Today LateAnswerJob in this test derives straight from OneExporter. Its check_compatibility override calls mark_compatibility_pending, so the answer stays open until the test calls on_compatibility_result. On top of that it overrides wait_for_compatibility to note that the worker waited. The trial owner is gaining start_after_answer, which holds the engine choice until the row's answer arrives or 10 s pass, and its tests need exactly this pending job. Copying the override into each test would let the copies drift apart.

So I am moving the pending part into the shared job support header as a small OneExporter subclass next to QuietJob. LateAnswerJob will derive from it, drop its own check_compatibility, include engine/job_support.h and keep only its recording wait_for_compatibility override. The test's behaviour should not change. Whatever it checks about where the worker got to and which engine started should still pass unchanged. That confirms the base class reproduces the old pending behaviour.